Today every session that records a finished print job hands its accounting write to the host loop on its own. Each write gets its own commit, and each finished hand-off wakes every thread waiting on the loop, not only the one it releases. Under load this adds up to many commits and many needless wake-ups. Writes that pile up while the loop is busy should share one database commit. No session may continue until that commit has either happened or failed, and each session must learn which it was. Stopping the host must still release everyone who is waiting.

Right now RunOnHostLoop posts the function with a small shared Handoff flag. The caller then waits on the single stoppedCv_ until the flag is set or the loop stops, and every finished hand-off calls stoppedCv_.notify_all(). So each completion wakes every blocked session and every WaitPumping caller off the loop. Each accounting write also runs in isolation, which for the database means one commit per job.

I want two things. First, each waiter gets its own condition variable, registered in a set guarded by mutex_. A completion can then notify just that one thread. Stop has to walk the set and wake all of them, and NewWaiter refuses once the loop is stopped so nobody registers too late. Second, a grouped path. RunGrouped appends the task to a pending list and posts a single RunGroup only if none is queued yet. RunGroup swaps the list out, runs all tasks in one call of a wrapper that the host sets to dLocal.InOneTransaction, and finishes every waiter with the wrapper's result.

The important ordering: waiters are finished only after the wrapper returns, not as each body runs. If a writer were released right after its own function ran, it could go on and drop its job. A later rollback would then lose that write with nobody left to retry it. Keeping RunOnHostLoop's semantics and batching underneath it would not give that guarantee, so the grouped path stays separate and only job writes use it.

There are edge cases. Without a wrapper, RunGrouped falls back to RunOnHostLoop, and on the loop thread fn runs alone at once. The posted task holds the waiter by shared_ptr, because Stop may release the thread before the task runs. Finish still notifies stoppedCv_ so a WaitPumping caller off the loop rechecks its condition. An empty group cannot happen, because a RunGroup is posted only by the task that finds none queued, but RunGroup should still just return on one.

The test has to pin down that writers queued while the loop is busy share exactly one wrapper call. I keep the loop busy with a spinning task until all eight writers are queued, then release it. The test also has to show that no writer returns before the wrapper has ended: a flag set after a sleep inside the wrapper must be visible to every writer. It runs both with a committing and a failing wrapper, checking results are true and false respectively. A second test checks that Stop frees a thread blocked in RunGrouped with false.